The syntax tree records each label, relationship type and property key as text only, without where in the query it was written. A fix that wants to rewrite the name a finding is about therefore cannot find it reliably, because the same name can appear many times in a query. Every such name, including every writing of a repeated map key and the key of a property lookup, should carry its byte offset in the query text.

In this file, `build_postfix_expr` builds a property lookup from `text_of(*key)` alone. `build_map_literal` hands each key's text and built value to `MapBuilder::insert`. When a key is already present, `insert` overwrites the stored value, and with it all trace of where that key was also written. The other builder paths that collect label and type lists are moving to fill names and offsets together. This file has to match for property keys and map keys. For `Expr::Property`, I add the offset beside the key text, taken from `offset_of(*key)`, the same pair the text comes from.

Maps are the subtle part. The tree keeps one entry per key, holding the value written last, but a fix must be able to reach every place the key appears. So `insert` takes the offset. A new entry starts its `NameOffsets` with that offset. A repeated key appends its offset to the existing entry while the value is still replaced, and the order of entries stays unchanged. `MapEntry` has to gain the `key_offsets` member, and every other place that builds a `MapEntry` or `Expr::Property` probably needs a look. A test should print offsets for a map with a duplicated key, such as `{a: 1, a: 2}`. It should check that the entry holds both offsets in writing order and the last value. It should also check that a chained property lookup records the offset of each key.